Every ImageBrush decodes its image part from scratch, even when many brushes on a page, or across pages of one document, refer to the same part. The same goes for parts that fail to read or decode. A document with a repeated image pays the decode cost again and again, and it holds duplicate copies in memory. Each image part should be decoded at most once per open document and shared by every brush that uses it.

Right now DrawImageBrush calls LoadImageSource and CreateXPSImage for every brush. It holds the result only through a local ImageReleaser, so nothing outlives the brush. The brush-side work lives in another file: I'll split out ImageSourceName so the resolved part name can act as a key. I'll add AcquireBrushImage, which looks the name up in a per-document cache before decoding. It remembers read or decode failures, since those give the same XError every time. It does not remember bad_alloc, because memory may be available on a later try. Keying on the resolved name means "./a.png" and "a.png" share one entry. It also means a dictionary loaded from another folder resolves against its own folder.

In this file XPSDocument gets to own the cache. Both constructors create it. The destructor resets it first, because the cached images hold colour spaces that have to be released before the profile cache goes. When there is no document, each brush should still decode for itself. A test should check several things. Many brushes on one part give one decode and one shared image. The reference count goes back to the cache's own reference after drawing. A bad GIF is marked as failed. Bytes are counted correctly.